On PyPy the sandrig classes are still mutable: code can set, replace or delete attributes on the classes themselves, while on CPython the same operations raise TypeError once the module has loaded. The classes should behave the same on every interpreter. After import, each class should refuse changes to its own attributes, keep "sandrig" as its __module__ and a bare __name__, and stay final with no instance __dict__. Error messages about instances, such as missing attributes, pickling or a non-str attribute name, should still name the class without a module prefix.

Today build_final_type turns the spec into a heap type with PyType_FromSpec inside a WarningsSilenced scope, then sets __module__ to "sandrig" through an ordinary setattr. After registration, seal_type marks each class Py_TPFLAGS_IMMUTABLETYPE on CPython. On PyPy, seal is an empty function because PyPy has no immutable heap types, so the classes stay settable there. PyPy also ignores tp_setattro on heap types and gives their instances a __dict__. That is why this file already adds __setattr__, __delattr__, a __dict__ getter and __init_subclass__ to the type. None of those guard the class object itself.

No flag exists that makes a PyPy heap type immutable, so on PyPy I want to stop building heap types. Instead I build static types in memory the module owns, with a metatype of our own that refuses attribute changes. static_type.h provides ready_static_type, add_static_type_attribute and guard_attributes. type_from_spec on PyPy therefore takes a TypeMemory and the metatype, extends the slots with fixed_attributes as before, readies the static type, and returns a borrowed OwnedRef to it. It returns a borrowed reference because a static type is not reference-owned the way a heap type is. On PyPy, seal becomes guard_attributes(type), and set_module becomes a no-op because the type's tp_name already carries the module. On CPython nothing changes in behaviour. The WarningsSilenced scope moves into the CPython type_from_spec, and kModuleName and the __module__ setattr move into the CPython branch.

Because tp_name now probably reads "sandrig.Name" on PyPy, every message that printed Py_TYPE(x)->tp_name would gain the prefix there. check_attribute_name, refuse_attribute, refuse_deletion, refuse_pickle and no_dict switch to class_name(...), which gives the name without the module prefix. The comments over those functions also need rewording, since they no longer depend on PyPy's heap-type quirks alone.

Attributes must now be added before the class is sealed, and on PyPy a plain PyObject_SetAttrString on the class no longer fits the static types. I add add_class_attribute, which calls add_static_type_attribute on PyPy and setattr on CPython, and route document_methods through it. set_descriptor, which is PyPy-only, calls add_static_type_attribute directly. Elsewhere, add_members switches to add_class_attribute. seal_type now returns PyResult<void> because guard_attributes can fail, so initialize_module has to check it. build_final_type's signature grows memory and metatype parameters. The module state gains a TypeMemory per class and, on PyPy, the metatype. A static type is never freed, so the module state must stay alive for good; the module code takes an extra reference for that. I should check that every other caller of seal_type and of setattr on a class moves over as well.

One edge case is ordering. make_final runs after type_from_spec and adds __init_subclass__ and the attribute-refusing methods through set_descriptor. That is fine because guarding only happens at seal. Another is a failed initialization on PyPy: a partly built static type must not point into freed memory, and keeping the module alive handles that. On CPython the borrowed-versus-stolen difference does not arise, because that path still steals the PyType_FromSpec result.

Tests should pin down that on PyPy, setting, replacing or deleting an attribute of each class raises TypeError after import, as it already does on CPython. __module__ must be "sandrig" and __name__ must be bare on both interpreters. Subclassing must still fail, and instances must still refuse new attributes and __dict__ access. The texts of the missing-attribute, cannot-pickle and non-str-name errors should name the class without "sandrig.". Documented methods should keep their __text_signature__, and member constants should still be readable.